A spilled model computes its volumes from the on-disk store, whose 32-bit values are widened to double row by row. Nothing checks that those volumes agree with what the ordinary in-memory volume kernels give over the same stored grid. A divergence in cell counts, GRV, HCPV, per-phase figures or per-cell HCPVs could go unnoticed, and a model would then report different volumes depending only on whether it went over its spill budget. I want coverage showing the two roads agree exactly, with no tolerance, for the usual contact setups.

Today the spill tests check that the grid read back from the store matches the in-memory model after rounding to f32. For example, PORO comes back as `static_cast<double>(0.21f)`, not 0.21. Volumetrics over a spilled model go through a different road: a `SpillSource` over `model.spill` fed to `compute_clipped`. Nothing compares that road with `grid_volumetrics` over an equivalent in-core grid, so a difference in widening, row order or clipping would pass silently.

The comparison has to be against the right reference. Comparing with the original in-memory model cannot be bit-exact, because the store holds f32. Depths over 7 layers spanning 50 m, and priors like 0.21, 0.83 and 0.31, do not survive f32 unchanged. So I read the grid back with `to_in_core_grid()` and run `grid_volumetrics` on that. Both roads then start from identical doubles, and `EXPECT_EQ` on the sums is fair. It only holds if the streamed kernel widens exactly as the read-back does and accumulates in the same order. That is the property I want pinned, so I won't use a tolerance. Setting `spill_budget_bytes = 0` forces the spill, and I assert `spilled()` so the test cannot quietly run in memory. I capture stderr to swallow the spill notice.

Contacts are the edge cases. I parameterise over a single contact at 2031.3, two contacts at 2010.7 and 2031.3, and no contact, so both optional phases get exercised present and absent. For gas and oil I assert that `has_value()` agrees before comparing GRV, HCPV and cell counts. The contact depths are chosen to fall inside the layers rather than on easy round values. I also require `spilled.cells > 0` so an empty result cannot make everything trivially equal. Both calls take the same layer range, 0 to 7, and the same trailing flag, so any difference comes from the source and not the arguments. I compare `hcpv_cells` too, since per-cell output is where a row-ordering slip would show first.

The test needs the volumetrics header included. It reuses the existing `builder` fixture with n = 9 and nk = 7. Elsewhere the streaming writer now counts pinched cells per zone and opens the store with its cached pages mapped. Those changes touch the same path, which is one more reason to hold the volume results to exact agreement.